Deleting, moving or clearing nodes in the site tree can leave the editors holding a node that is already on its way out. While a node is being removed, the tree moves its current item, and that move is acted on at once. An editor, or the link editor's page list, can then be shown or keep pointing at a page that no longer exists. The editors must let go of a leaving node however it leaves, and show nothing half-removed. Afterwards the right node must be shown: the neighbour after a delete, the target after a move, the dragged node after a failed drop.

Today each path that removes nodes guards itself by hand. clearTree clears m_currentNode, calls releaseEditorRecords, removes everything and clears m_currentNode again. deleteNode releases the records before removeNode and reselects only if m_currentNode is still null. dropNode clears m_currentNode around moveNode and, if the move fails, simply puts the pointer back. None of them stop the tree from moving its current item during the removal. That move probably reaches enterNode through the current-item connection in buildClientArea, so editors can be handed a node that is partly gone. Any removal that does not go through these three paths gets no guard at all.

I want one wrapper, withNodesLeaving. It clears the current node, releases the editor records, blocks the tree's signals with a QSignalBlocker while the change runs, and clears the current node again afterwards. Each caller then selects explicitly. deleteNode selects the tree's current item if there is one. dropNode selects the target on success. On failure it calls selectNode(dragged) instead of just restoring the pointer, because the records were released and the editors have to be shown again. Since saveNodeEditors and storeNodeBinding ran first, reshowing it loses nothing. Blocking signals is better than sprinkling more null checks: the half-finished move is simply never followed. For removals outside these paths I connect the model's rowsAboutToBeRemoved to releaseLeavingRows. It walks up from m_currentNode to the ancestor whose parent is the parent of the removed rows. If that ancestor's row lies within first..last, it releases the records. An invalid parent means top-level rows. Comparing every ancestor covers a removed subtree that contains the current node, not only the node itself.

The link editor needs the same care. Its page list stores raw NodeRecord pointers, which dangle once nodes go. It should store persistent model indexes instead, which is why DeepTreeWidget exposes nodeIndex and nodeAt. It should rebuild or empty its list on rowsInserted and rowsRemoved, and showRecord(nullptr) should empty it. Blocking the tree's signals does not stop the model's own signals, so these handlers still fire during a removal.

Tests should cover these cases: deleting the current node selects its neighbour and leaves no editor on the old record; deleting an ancestor of the current node releases the records; a failed drop shows the dragged node again; clearing the tree empties the page list; after a removal the page list never selects or offers a removed page.